The client decides whether a string is a plain IPv4 address, and whether it falls in 10/8, 100.64/10, 172.16/12 or 192.168/16, in several separate places. Each place has its own parser, and they do not agree on every input. For example, one accepts leading zeros and another rejects them. So the "behind VPN" flag in the app state, the registration refusal and the IP-watch status can disagree about the same address. Every place should give the same answer for the same address. Also, replacing a quota IP should reject a replacement address that is not a valid IPv4 address.

In this file, `register_public_ip` calls `is_usable_ipv4`, which is a 15-character limit plus `is_dotted_quad` from the relay list code. It then calls `in_vpn_ranges`, which re-splits the text with `std::from_chars` through a local `octets` helper. Meanwhile, `is_behind_vpn` in the app state view has its own `dotted_quad`, which lets from_chars accept "010". The IP watch uses `inet_pton` in `is_private_or_shared`. The update code re-parses the octets again after `is_dotted_quad`. Five parsers with slightly different rules are the cause of the inconsistency, not any single bug.

I will move the parsing into one `state/ipv4_address.h` with three functions. `read_ipv4` returns the octets. `is_ipv4` replaces the length check plus dotted-quad test. `is_private_or_shared_ipv4` replaces `in_vpn_ranges`, `is_behind_vpn` and `is_private_or_shared`. I could instead keep `is_dotted_quad` in the relay list and have the others call it. But the range checks still need the octets, so a parser that returns them is the cleaner shared piece. Then this file drops `octets`, `is_usable_ipv4` and `in_vpn_ranges` along with the `<array>` and `<charconv>` includes. The header drops those declarations. The callers in the IP delete request, the remove_ip and replace_quota_ip commands, relay list validation, the relay-address check (now using `std::uint8_t` octets), the app state view and the IP watch switch to the new names. In replace_quota_ip I also validate `*replace_ip`, not only the current address.

Tests should pin down the rules for `is_ipv4`. It should reject an empty string, three or five parts, empty parts, values over 255, leading zeros, over-long input and trailing dots, and accept "0.0.0.0" and "255.255.255.255". The range boundaries also need pinning: 100.63/100.64/100.127/100.128, 172.15/172.16/172.31/172.32, and 192.168 versus 192.169. Non-IPv4 input must report "not private" without failing.